Actors are missing several things the game logic needs. Deactivating a sound actor leaves its sound playing, and it should stop at once. The "linked actor" is a free link the game sets, checked against the pool, when the game really wants the actor that the level's coordinate link hung this one on. Menus give no hit-test answer through the actor. Beyond that, the game has to be able to:

- ask whether an actor is an entity or a start-door switch;
- overwrite an actor's box;
- snap an actor to a node as its rest placement;
- rewind one timeline track;
- ask whether the timeline has ended or just looped.

Right now `Deactivate` is an inline flag clear, so a sound actor keeps playing after the game turns it off. The pool only drops it from its update list on the next update, and nothing silences it. I am moving `Deactivate` out of line. It returns early when the actor is not active, so a second call does nothing. Otherwise it clears the flag and, for a `CLASS_SOUND` actor, calls `Stop(0.0f)` on it. The `dynamic_cast` sits behind the class-id check so other classes pay nothing. Stopping only on the active-to-inactive edge means a sound the game never started is not stopped by a stray deactivate.

The present linked-actor design is a general link the game assigns through `SetLinked`. It refuses actors of another pool with a log line and keeps a `m_linkedBy` count on the target. Because of that count, the destructor walks the pool, until the count reaches zero, to clear anyone pointing at a dying actor. What the game actually asks for is the actor whose node or scene node the coordinate link resolved to in `ResolveCoordLink`. So I am dropping the reference count, the pool check and the destructor scan. `m_linked` becomes "the coordinate link's actor":
- `ResolveCoordLink` resets it to null before resolving, so an actor with no link, or a link that fails, ends up with none.
- It is set from the resolved target.
- The getter and setter become plain accessors, so the game can still repoint it.

The promise that it goes null when the target is deleted through its pool now has to come from the pool's delete path. I still need to check that path and make it clear any actor's `m_linked` that names the dying actor. Without the destructor scan, nothing else does.

`HitTest` should answer for class 5 through the menu's own screen-box test, the same way class 0 already goes through the entity; the other classes keep returning 0. `IsEntity` is a class-id compare. `IsStartDoorTemp` must be true only for a switch whose template behaviour is `DOOR_START_TEMP`. A generic actor with the same behaviour name must answer false, and so must a switch with `DOOR_START`.

`SetBox` copies the six floats (position, then size) over the level's box. `PlaceAtNode` puts the actor at the node's world placement and makes that the rest placement. When the actor has a parent, its local placement comes through the parent's world matrix. A null node does nothing.

`RewindEvent` takes a track type and sets that track back to its loop start, or to frame 0 without a loop, then applies it. It does nothing when the timeline has no such track. The two timeline queries read the state byte, and an entity answers through its animation instead:
- `IsTimelineIdle` is true when bit 0x1 is clear; an entity answers `IsAnimOver`.
- `IsTimelineEnded` is true when the low four bits are exactly 4; an entity answers `IsAnimLooped`.

`MoveSceneLinks` compares a parent pointer against another scene's node array with raw `<` and `>=`. For pointers into different arrays that comparison is not well defined. I am replacing it with an `IsWithin` helper built on `std::less`, which gives a total order. The baby code's node check needs the same treatment.

The tests should pin down the class queries across an entity, the two kinds of switch and a generic actor carrying the door behaviour. They should also check that the level box reads back and that `SetBox` overwrites all six values. For the menu hit test, a 2D menu with a hit mask should give, through the actor, exactly the menu's own answer over a grid of pixels. Deactivating an active sound should stop it, and a second deactivate should do nothing. The linked actor should match the coordinate-link target and become null once that target is deleted through its pool.